The kCommandVariables table, which lists environment variables holding commands (PAGER, EDITOR, GIT_SSH_COMMAND, LESSOPEN and so on), is hard to read. One long name sits in a narrow column, which pushes that row out of line and forces wide padding across the whole table. I want the table laid out in clean, aligned columns so it is easy to scan, to extend, and to review in future changes. No variable may be added or dropped, and each entry must keep its lead string.

The table is written four entries per row. Every column is padded to the widest entry it holds. Right now the second column of the third row holds {"GIT_SEQUENCE_EDITOR", ""}, which is much longer than everything else in that column. That one row overflows its slot and the others get wide padding. The result is ragged and wastes space.

I'll move GIT_SEQUENCE_EDITOR into the third column and put SUDO_EDITOR in the second. The third column already holds long names such as GIT_PROXY_COMMAND and SUDO_ASKPASS, so it is the natural place for it. Then I'll tighten the padding in the first two columns to fit their real widths. I prefer this to breaking the table into one entry per line. That would make the declaration much longer, and grouping the related pager, editor and ssh names into rows still reads well.

The real risk is the reordering, since two entries trade places. I need to confirm that command_variable and any other user of kCommandVariables look entries up by name and not by index or position. If so, the order has no effect on behaviour. It also matters that the set stays exactly the same: 24 entries, with LESSOPEN and LESSCLOSE keeping their "|-" lead. A small test is worth having. It should check that command_variable finds SUDO_EDITOR and GIT_SEQUENCE_EDITOR with an empty lead, and LESSOPEN with "|-". That pins down that a cosmetic change did not drop or alter anything.